The comm-thread test for a port that is not a terminal also checks a second, unrelated case: a text file in the port folder that the code reports as a malformed port entry. The malformed-entry message and its wording are already pinned by the port tests, so the same text lives in several places and one wording change breaks several tests. The comm-thread test should cover only what the thread adds: a node that opens but refuses the line settings gives the parameters message, and the port is released afterwards.

Today the test NotATerminalGivesTheParametersMessageAndATextFileIsAMalformedEntry makes a temporary directory with mkdtemp, puts a FIFO and a text file named COM1 holding "tcp:nohost" into it, and loops over both. For each it runs the comm thread through a Bench<FakeHost>, waits until comm_active goes false, and checks for exactly one message box with the serial caption and the expected text: the COM-parameters message with "Inappropriate ioctl for device" for the FIFO, and the full malformed-entry message for the text file. It then reopens the path and takes an exclusive flock to show the port was let go. Finally it cleans up two files and the directory.

The text-file half is not about the comm thread at all. Whether a file entry is malformed, and how that is worded, belongs to the entry parsing; the TcpPort test AMalformedEntryFileIsNamedWithTheFormItNeeds already feeds "tcp:nohost\n" among other texts to open_port_entry. Carrying the full sentence here means a third copy of it next to the serial-port message table. The lock check for the text file also proves little, since that file is never opened as a port. I narrow the test to the FIFO and rename it to NotATerminalGivesTheParametersMessage, keeping a one-line comment that says why a FIFO and not a text file.

With a single node there is no need for a directory. I take a unique name with mkstemp, close and unlink it, and create the FIFO at that path with mkfifo, asserting each step but the close. Between the unlink and the mkfifo another process could take the name, but that only makes the mkfifo assertion fail, which is acceptable for a test. The port_path lambda returns std::string(path) from the char array. The reopen with O_RDWR does not block on a FIFO on Linux, so the flock check still works, and a single unlink is the whole cleanup. Since nothing writes a file any more, the <fstream> include goes.

The same tidying runs through the neighbouring port tests: the serial-port message table probably should drop its permission-denied, host-not-found and malformed-entry rows where dedicated tests already pin them, and the TcpPort host-not-found test can run its lookup in a thread that unshares its network namespace instead of a child process. If nothing else uses support/child_text.h afterwards, its include can go from those files; whether the helper itself is still needed elsewhere still needs a look.

What the remaining test must pin down: the thread stops by itself, exactly one box appears, its caption is "Tessary - Serial communications", its text is the parameters message with the ioctl reason, and after the thread ends the path can be opened and locked exclusively, proving the port was closed.